StoreAttach and StoreUserEdit each repeat the same two-step lookup: they find the loaded window in the store, then find the control's slot in it, and return early if either is missing. The copies make both functions noisy, and any other store operation that needs a control slot would have to copy the lookup again. I want the lookup written once and shared. Behaviour must stay as it is: a call for a window that is not loaded, or for a control that window does not have, still does nothing.

Today StoreAttach and StoreUserEdit take the store's mutex. Each then calls store.windows.find(window) and returns if nothing matches. Each then calls controls.find(control) on that window and returns again if nothing matches. Only after that do they work on slot->second: StoreAttach sets the view and calls ShowAll, and StoreUserEdit asks TypeOf for the property type and stores the converted value. The double lookup and its two early returns are copied word for word. Every use has to spell out slot->second.

I'll add one small helper, FindControl(store, window, control). It returns a pointer to the ControlSlot, or nullptr when either lookup fails. A pointer lets both callers fold their two early returns into one null check and reach the fields directly. An optional holding a reference would say the same thing less plainly. Passing a callback into the helper would hide the plain control flow the callers have now. The helper does not take the lock. Its comment says the mutex is held, because both callers already lock it and the lock is probably not reentrant.

The pointer points into the store's maps, so it is valid only while the mutex is held and nothing changes the maps. Both callers use it inside the same locked scope. StoreSelectRadio and the rest of the file should get a look to see whether they repeat this lookup, though they may need the window itself rather than a single control. Tests should pin down that attach and edit still do nothing for an unknown window and for an unknown control in a loaded window. A known slot should still get its view and show all its stored values, and an edit to an index whose type is None should still be ignored.